The exported CSV-to-SRVN copy entry point assembles its copy plan inline. That plan sorts the files, picks the reader count from the profile's threads and shares the queue depth over the readers. Because the sizing lives in the C API glue, the engine can't reuse it and tests can't exercise it directly. Move it into the copy module alongside the other copy sizing logic.

Today sorvan_vasta_copy_v3 does the whole job of building the plan itself. It sorts the expanded files by name, fills a CsvCopyPlan with target, schema and csv config, calls copy_reader_threads(profile.threads) and sets queue_blocks to the profile's queue_depth divided by the readers, clamped to at least one. That rule is copy policy, not API plumbing, so I'm putting a csv_copy_plan function in the copy module right after copy_reader_threads. It takes the files by value, so the caller can move them in and the sort happens on the owned vector. The header needs engine/runtime/profile.h for MemoryProfile. The export then shrinks to one call and drops its algorithm include. The profile rederivation under the mutex is moving into rederive_global_profile in the same pass.

Edge cases to keep: copy_reader_threads never returns zero, so the division is fine. When queue_depth is smaller than the reader count, the integer division gives zero and the max keeps it at one. Empty file lists stay handled by the caller before the plan is built. A test should call csv_copy_plan with unsorted names and a known profile. It should check that the files come back in name order, that readers equals copy_reader_threads(threads), and that queue_blocks is depth divided by readers, including the clamp to one.